A damaged or busy subject database currently looks like an empty one. When a query's step ends with an error instead of a row or done, the statement reports only "no more rows". The caller sees an empty patient list or a missing table, and nobody learns why. The statement wrapper needs to keep the first failure. That failure can be a refused preparation or a step ending in an error. Callers must be able to ask whether the statement succeeded and get the database's own reason, such as "database disk image is malformed" or "database is locked", so they can report it.

At the moment the DbStatement constructor quietly returns when there is no database handle, and it finalizes and nulls the statement when preparation fails. From then on every call does nothing. step() returns true only on SQLITE_ROW. Any other code, whether SQLITE_DONE, SQLITE_CORRUPT or SQLITE_BUSY, looks the same as the end of the rows. ok() tells you only whether preparation worked. The open path probably needs this: a schema read or an integrity check has to tell "table absent" apart from "file unreadable". Calling sqlite3_errmsg at every call site would spread the handling around, so the statement itself should carry the outcome.

I'll keep the handle in db_ and add a failed_ flag and an error_ string, set once through fail(rc), so that a later failure does not overwrite the first. For the text, I'll use sqlite3_errmsg when it is non-empty and sqlite3_errcode on the connection still matches rc. Otherwise I'll fall back to sqlite3_errstr(rc), because the connection message may be stale or belong to some other call. A null handle becomes a failure with "no database is open". step() returns false and stops stepping once the statement has failed. It records any code other than ROW or DONE. run() becomes a loop over step() and returns ok(), which now also checks !failed_. status() returns a Status built from the stored error.

The header comment and ok() need updating, and the header needs base/Result.h for Status. Callers should probably check status() after their loops. Tests should pin down several cases: a damaged file gives an error at open rather than an empty list, a locked file names the lock, and a statement on a null handle reports failure. They should also show that a normal query that runs to the end stays ok.